The helpers for running the built game binary and capturing its exit code and standard error, and for pulling a raw field out of a state snapshot, are private to one test file. Other tests need the same behaviour, so these helpers should be available from the shared test utilities.

Right now one test source keeps RunResult, RunGameBinary and Field inside an anonymous namespace. RunGameBinary builds a shell command from a prefix, the binary directory and the args. It sends stderr to a file in the temp dir and discards stdout. It runs the command with std::system and turns the wait status into an exit code, or -1 if the process did not exit normally. Field finds the quoted field name followed by a colon and space, then returns the text up to the next comma or newline. Any new test that wants these would have to copy them.

I'm moving them into the varnok::test namespace. The struct and declarations go in the shared header, with short comments, and the definitions go in the shared source next to KeepForInspection. That source needs sys/wait.h for WIFEXITED and WEXITSTATUS. The original test file drops its copies and adds using-declarations, so the existing tests keep compiling unchanged. Behaviour must stay identical, including Field returning "" when the name is missing and matching only the first occurrence. The existing tests that use these helpers should be enough to check the move.